Deleting a registry value or key gives the caller no way to tell whether it worked. A refused deletion, from a read-only store, missing rights or a bad root, looks the same as a successful one. The command-line tool then exits 0 even when nothing was removed. Deletions should report failure with a reason, the way writes already do. Removing something that is already absent should still count as success.

Right now `RegistryStoreBackend::removeValue` opens the key with KEY_SET_VALUE and calls RegDeleteValueW only if the open succeeds. `removeKey` calls RegDeleteTreeW only when the root resolves and the key is non-empty. Both return void and drop every result code. The cause is simply that the `StoreBackend` interface declares them void. So the fix is to change the interface to return bool and take a `std::string *error`, matching `write`. That means every backend and wrapper changes with it: the SQLite store, the pass-through wrapper that only acts when `survives()`, the test `RefusingBackend`, and the delete command in main, which should fail with its own exit code when refused. I keep the existing void-style callers working by passing nullptr.

The one rule I need is that a missing target means already deleted. I map ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to true. Anything else writes `wide::errorText` into *error, if one is given, and returns false. I put this in one helper so the value and key paths agree. An unknown root reports ERROR_INVALID_HANDLE when removing a value and ERROR_INVALID_PARAMETER when removing a key. An empty key reports ERROR_INVALID_PARAMETER, because deleting the root must be refused, not quietly ignored. A failed open propagates `opened.status()`, so a key that does not exist still counts as success. The shared backend rules should check that removing a never-written value and a never-written key both return true. A refusing backend should show the command exiting with the failure and reason.